The JACK tests in this file drive only RtMidi's JACK back end. JACK is getting a MIDI back end of its own, built on Korvane's own clients. RtMidi's JACK support stays as the fallback for when those clients cannot start. The same real-JACK checks should prove both back ends: notes out to jack_midi_dump through a chosen port and through Korvane's own port, notes in from jack_midiseq, ports appearing and disappearing being announced, and an open device noticing that its port went. Results should name which back end passed or failed. Without this, the native path could ship with no real-server coverage.

Today both tests in the MidiJack suite, NotesGoOutToOneJackClientAndComeInFromAnother and PortsThatComeAndGoAreAnnouncedAndAnOpenDeviceKnowsItsPortWent, start their own JACK server through TJackServer. They skip with its WhyNot() text if it cannot start, and then call CreateRtMidiServices(TMidiApi::Jack) directly. The header now declares CreateJackMidiServices for Korvane's own JACK clients. CreateMidiServices prefers those clients and falls back to RtMidi only when their Problem() is non-empty. So with a working server the application would always run the native path, and these tests would never touch it. That is the gap.

I don't want to copy each test body, so I'll turn them into value-parameterized tests. A small struct, TJackBackEnd, holds a display name and a factory pointer returning std::shared_ptr<TMidiServices>. The fixture becomes a TestWithParam over it, the tests become TEST_P, and each calls GetParam().Make() where it used to call RtMidi. I'll instantiate with two values. One is "Native", pointing at CreateJackMidiServices. The other is "RtMidi", a capture-less lambda that calls CreateRtMidiServices(TMidiApi::Jack); it converts to a plain function pointer, so it fits the struct. A name generator returns param.Name, so the suffixes come out as Native and RtMidi and a failure says which back end it belongs to.

I considered calling CreateMidiServices instead, the way the Reconnect tests elsewhere now do. But that only ever picks the native back end while a server is running, so the RtMidi fallback would quietly lose its JACK coverage. Naming each factory explicitly keeps both paths checked. The existing `ASSERT_EQ(services->Problem(), "")` also matters for the native case: if Korvane's own clients fail to start against the test server, the test stops there with the reason, rather than seeing empty device lists and failing in a confusing way further on.

The assertions themselves stay the same for both back ends: notes reach midi-monitor:input and Korvane's own port, notes come in from jack_midiseq, and listeners hear port changes. The point is that both implementations meet one contract. Timing may differ, because the native output plays each message at a frame offset by JackLateTickMargin past a period. So the waits inside the tests probably need a look to make sure they allow that latency. The header comment of the file also gets reworded to say JACK is covered through both Korvane's clients and RtMidi's.